The map checker has tests for single damaged fields and for loop faults, but none for faults that involve a whole loop or sector. These are corners that lie in a straight line, a spike that doubles back on itself, a hole lying on the room's wall, a loop wound inside out, and a hole that pokes partly outside its room. A sprite whose status marks it for removal by the game also needs coverage. Each fault, placed alone in an otherwise sound map, should give exactly its expected findings at check level 0 and at level 1.

The file already follows a pattern: `EachDamagedFieldGivesExactlyItsEntries` and `LoopFaults` each build small maps and compare the findings string from `runCheck` against an exact expected value. What is missing is a table for shape-level faults. These are faults that no single wall field reveals, only the geometry of a whole loop or sector. I am adding another table-driven test in the same style rather than growing `LoopFaults`. The cases here build maps through `MapBuilder` (`addSector`, `addRoom`, `addHole`, `addSprite`) or mutate the `square` helper. A separate test keeps failures easy to name.

Each case builds into a fresh `MapStore` allocated with `make_unique`, probably because the store is large. Each case must trigger only its own fault. So when a builder leaves the start position at sector 0 with x at 0, I move it to (1,1). Otherwise a start point sitting exactly on a corner could add an unrelated finding.

The expectations pin down several exact outcomes:
- Three collinear corners give findings on walls 0 and 2. Level 1 adds one more entry, `(0,3,6,743,0)`.
- The spike is reported once, at wall 4, which is the wall starting at the tip (256,700).
- The hole lying on the wall is reported at wall 5.
- The inside-out square is made by swapping the coordinates of walls 1 and 3, which reverses its winding. It is reported at index 0.
- The hole that crosses the room's right edge is reported at wall 7.
- The sprite with `statnum` 1024 gives nothing at level 0 and `(0,6,46,1431,1024)` at level 1. This checks that the removable-sprite notice stays behind the higher level.

Getting these exact codes depends on the checker producing them. I still need to confirm that each code matches what the checker emits. If one does not, the checker's detection or numbering has to be adjusted alongside this test.